The main window's File menu has no way to exchange the value table with spreadsheets. Users want to start a task from a CSV value table and to write the current value table out as CSV. An import that fails must not disturb the open task. A task built from a CSV should look unsaved, like a new one.

Today `newTask` asks its own "Несохранённые данные будут утеряны" confirmation inline. It then resets the grids, frees the task and reloads the dictionary. Finally it sets the bare `programTitle` caption, disables `saveItem_`, and turns the report off. An import needs the same confirmation and the same untitled state. So I pull both into private helpers, `confirmLosingData` and `showUntitled`, and have `newTask` call them instead of copying the code. For `importCsv` I read the file into a separate `kestrova::Task` rather than clearing the session task first. That way a refused or partial file leaves the open task as it was. I ask about losing data only after the read succeeds, so a bad file never costs the user their work. `exportCsv` is just the "&Экспорт в CSV…" menu slot and hands off to the shared export routine.

Other parts have to change as well: the menu entries with new icons, and the CSV helpers. Probably I should also check whether `byCriteria`/`byRules` need resetting on import, since `newTask` clears them explicitly. Tests should cover four things. A refused import keeps the old task and caption. Declining the confirmation keeps the old task. A successful import shows the bare caption with Save and report disabled. `newTask` still behaves exactly as before.